The crossing-outlets example, air cooling from 150 to 60 °C while heating water from 20 to 90 °C, is pinned in the figures table only for one pass a side. The mean-difference fallback now covers any equal pass counts, and the documentation gains a second case: size 3, plate type 7, two passes a side, 5 kW. That case designs `3-60/2/2` with the 49.3 K counter-flow mean. Rated at the design's inlets and flows, 60 plates carry 5.035 kW and the size's 340-plate pack carries 6.106 kW. These figures need checking against real runs so the text cannot drift from the program.

The figures table pairs each sentence of the user and maintainer documentation with a run and the values that sentence quotes. For the air-against-heating-water example whose outlets cross by 30 K, the table checks the one-pass design, `3KK-148/1/1` at 49.3 K. It also checks the rating of that 148-plate unit at the design's inlets and flows, which carries 5.003 kW. Both sentences end the example with a closing parenthesis, so both documents present it as a one-pass story.

The mean-difference routine now falls back to the counter-flow mean wherever the pass counts are equal and the correction factor has no value, or a zone's factor has none. Before, that applied only to one pass a side. A two-pass unit with these temperatures therefore probably designs now where before it found nothing. The documentation adds a clause on this case to each sentence, so each sentence's own entry has to change to the new wording with the semicolon, and each new clause needs an entry of its own.

To avoid repeating the long list of cells, I build the two-pass case from `kAirHeatingWaterTo90C` with `With`: plate type 7, two plate passes and two shell passes. A rated variant then clears the capacity and both outlets, sets operation to rating, and fixes the two flows at 0.0170795 and 0.0550055 kg/s, the values the one-pass sentence already quotes. The plate count is left to each entry. The 340-plate check is the size's largest pack, the one the design uses to confirm the duty can be reached. The 60-plate check is the designed unit itself.

One detail matters for the designation. Plate types 6 to 9 carry no pattern letters, which is why the expected designation is `3-60/2/2` with nothing between size and dash. The identity test elsewhere now maps those types to empty strings, and this agrees with it. The mean difference is quoted as 49.3 K in the transfer-files text. The maintainer sentence names no kelvins, so there the value should be checked in words only, not as a literal of that sentence. I mark it `kInWords` in both places, and I check the designation `3-60/2/2` as a literal in both, since both sentences quote it.

The maintainer sentence about the two-pass unit makes two claims: the design gives `3-60/2/2`, and that unit rated so carries 5.035 kW. I give it two entries with the same text, one running the design and one running the rating at 60 plates. That tests each claim against its own run instead of merging design and rating into one configuration. The 340-plate sentence is checked in the same way: capacity 6.106 kW and the plate count echoed back.

What the tests should pin down is that the two-pass design succeeds and picks 60 plates under the plate-type-7 designation. The mean must stay at the counter-flow 49.3 K and not turn into a missing correction factor. The rated 60-plate unit must carry at least the 5 kW duty, at 5.035 kW, and the largest pack must carry more, at 6.106 kW. If the zone fallback or the plate data shifts, these numbers move and the sentences fail, which is the point. I still need to check that the documents contain these exact sentence fragments, or the lookups will fail on the text rather than on the numbers.